The code page detector never says "UTF-8". A UTF-8 HTML page, with or without a BOM, goes through the single-byte trials, and its lead and continuation bytes get counted as Cyrillic letters. The report then names some Windows, KOI8, ISO or DOS page, which is wrong. The same mistake happens in the editor. It happens when the document is kept as UTF-8, and it happens when a UTF-8 file was opened as Windows-1251 and shows as mojibake. Detection should recognise UTF-8 in all of these cases and report "Кодировка файла: UTF-8". Single-byte pages and plain-ASCII text should be handled as they are today.

Today DetectCodePage on bytes only builds a ByteHistogram and hands it to GuessCodePage, which runs the thirteen literal trials. The QStringView overload does the same with a histogram over the characters. Neither can return anything beyond the four Russian single-byte pages. A UTF-8 page therefore always lands on one of them, because bytes such as 0xD0 and 0xD1 look like letters in the Windows, KOI8 and ISO tables. That is the whole cause. No trial exists for UTF-8, and the bytes are never checked for it before guessing.

For raw bytes the fix is a check up front. If TextCodec::isValidUtf8 accepts the bytes and reports a multi-byte sequence, I name the page Utf8 and skip the histogram. I require multiByte because pure ASCII is valid UTF-8 but tells nothing. That case should keep today's answer, Windows-1251 for texts with nothing to go on. The validator decides the edge cases: a stray 0xE0 inside otherwise good UTF-8, a sequence cut off at the end, and the overlong C0 80 should all fall through to the trials. A BOM counts as multi-byte, so a BOM in front of bare ASCII is UTF-8. I add a Utf8 enumerator and give CodePageName a "UTF-8" case.

Editor text is harder, because the characters are no longer bytes. I considered always re-encoding to UTF-8 and validating, but that would call every Cyrillic document UTF-8. So the caller has to say how the document is stored, and DetectCodePage and CodePageReport take a storedAsUtf8 flag. When it is set, any character at 0x80 or above means real letters, so the answer is UTF-8. All-ASCII text keeps the trial result. When the flag is not set, the likely trouble is a UTF-8 file misread as Windows-1251. I map each character back to its Windows-1251 byte. If every character has one, at least one byte is high, and those bytes are valid multi-byte UTF-8, the text is such a misreading and gets Utf8. A character with no Windows-1251 byte, a snowman for example, rules the misreading out and leaves the trials to decide. For the snowman case the test should expect whatever the histogram gives, not a hard-coded page.

This rests on TextCodec having a cp1251Byte lookup and a decodeCp1251 that round-trip, including byte 0x98. Both still need a look. Callers of CodePageReport in the editor will need to pass the document's storage. Default arguments keep the existing calls compiling.

For tests, the property test that compares one histogram with the thirteen trials now has to allow for tiny random texts that happen to be valid multi-byte UTF-8. There it should expect Utf8 instead of the guess. It should also check that the same bytes, decoded as Windows-1251 and detected as text, give the same answer as detecting the bytes directly. That ties the two overloads together.

New tables should then pin down the cases. For bytes: plain Cyrillic, a page, a BOM before a page and before ASCII, a single letter, ASCII only, the stray byte, the cut-off sequence, a KOI8-R page, and the overlong NUL. Each is checked as bytes and as decoded Windows-1251 text. For editor text: the stored-as-UTF-8 cases, ASCII in a UTF-8 document, the same letters in a Windows-1251 document, a misread page and greeting, the snowman case, and a KOI8-R page read as Windows-1251, which should still come out as KOI8. Finally CodePageReport should produce both lines, with the lowercased file name and "UTF-8".